Several pieces of shipped content do not match what the game does. The best-score line on the select panel reads "Best score", but the value shown is a level total, so players misread it. Nothing checks that the help page a board opens describes that board's kind, or covers bonus tiles on boards that have them. The music list also names tracks with a folder prefix, even though the board already adds that folder itself, and the content checker accepts this. The tests should state what the content must be, so that drift of this kind fails.

The reader tests load termins.txt and check the formatted terms. Today they expect "BestScore" to format as "Best score: 1200". The term is being reworded to "Best level total: " so the label says what the number is. The expectation here has to follow, and so does the adventure program test that searches the result dump for that prefix. The placeholder is unchanged, so the FormatTerm check still guards against a broken substitution.

The help book has no test. As I understand it, the board opens help page 15 plus its board kind, or 18 when the board has bonus tiles, and it indexes the book at p - 15. I'll add a test that loads termins.txt and data/help.txt into a HelpPageBook and requires at least four pages. It then resolves the first text key of pages 1, 2 and 3. Pages 1 and 2 must carry the names of the swap and one-pair kinds, "GameSwapColl" and "GameOneColl", which ties each page to the kind that opens it. Page 3 is checked more loosely: it only has to contain "onus". I don't want to tie that to an exact title term that may get reworded. An empty page returns an empty title, so a missing page gives a clear mismatch instead of a crash. The test releases the TermTable at the end, like its neighbour.

For music, the board plays "music/" plus the name, so entries in music.txt must be bare names of that folder. The checker now builds "sounds/" plus the name, which only works when the content carries the "music/" prefix itself. In that case the board would look under music/music/. I'll change the checker to reject any name containing '/' or '\\' with a "not a bare name" message. Otherwise it looks for sounds/music/<name>.ogg and reports the full path when the file is missing. music.txt then has to list bare names.

The damaged-copy cases must follow. The old case rewrote "music/board2" to "music/board9", but that text won't exist once the file holds bare names. I'll match on "board2," instead. One case renames it to "board9," and expects the message to name sounds/music/board9.ogg. A second case rewrites it to "music/board2," and expects "not a bare name". Together they pin both branches of the check. The trailing comma keeps the replacement from also hitting "board2" where it appears as a prefix elsewhere.

The rest of the set is related content work and is left alone here. That covers the Background sound description no longer looping, track length ranges per track, hiding the free-play captions, and the faded hyperlink ghost. None of it touches these reader or damaged-copy tests.